When a phone drops off during a shell command run through the ADB server, the command still comes back as a success with partial output. Callers cannot tell truncated output from complete output. The command should fail with a recognisable error whenever the cut is detectable, so callers stop trusting half results.

Today Device::shell_command only fails when the underlying quarnel call returns an error. On USB a lost connection already does that. Through the ADB server, though, a shell whose stream simply ends is reported as success, and the output is whatever arrived. The only reliable sign of truncation comes from the shell v2 protocol, where every command finishes with an exit status. If the stream ends with no status, the phone went away. With a plain server shell there is no sign at all, so nothing can be claimed in that case.

I declare the error text once in the interface header as a string_view constant, so callers can compare against it. I also document on shell_command that it fails with it only when the device can tell. The implementation keeps a raw ADBServerDevice pointer beside the owning unique_ptr. It checks the host feature list the device kept for ShellV2, and it flags truncation only when no exit status arrived. server_device must pass that pointer through. Tests should cover three cases. A v2 stream ending without a status yields kShellCutShort. A stream with a status succeeds. A non-v2 server or a USB device keeps the old behaviour.